Several source files carry lines that run past the project's column limit. Examples are the lambda connecting a catalogue menu's aboutToShow to openCatalogue, the askYesNo lambda, and the start/target folder computations in the unpack path. These long lines make review and side-by-side diffs harder, and they drift from how the formatter wants the code laid out. The code should be brought back to the standard layout with no change in behaviour.

The lines that break the limit sit in this plugin's menu setup, its script-host wiring and its unpack path. One is the QObject::connect call that captures this, menu and c.index. Another is the h.ask lambda that calls host_.askYesNo with "Mervalind". The last is the pair of ternaries that build start from GamePaths::resolve with "_work\\Data\\Anims\\" and target from host_.chooseFolder with "Unpack into". Each is a single statement that is simply too wide. The other files in the same pass show the pattern the formatter applies. Long initialisers break after the equals sign and indent the right-hand side. Long lambdas get their body on its own lines. Long argument lists move to a continuation line. I follow that instead of hand-picking break points or adding temporaries, so that rerunning the formatter gives the same result.

This is whitespace only. The capture lists, the conditions guarding the optional host_ callbacks, the string literals and the order of evaluation must stay exactly as they are. The risk is an accidental edit inside a literal or a dropped token while reflowing. A careful read and a clean compile are the real checks. No new test is needed. Existing behaviour tests for the catalogue menus and the unpack flow should pass unchanged, and a formatter check should report nothing for this file.